If the upload process is killed just after a file has been uploaded and renamed on the remote side, but before its transfer record is written, the file can already have been moved to backup or deleted. That leaves a sent file with no transfer record. The record must never be missing for a sent file. Re-sending a file after a crash is acceptable.

Both SendCnc102File and SendAccepted run UploadStep and then RenameStep, and only after that do they touch the local file. SendCnc102File backs the file up or calls DeleteLocalFile. SendAccepted calls BackUp into DatedBackupFolder. After all of this, each one calls WriteUploadTransferLine. If the process dies between the backup or delete and the record, the file has left the folder but has no transfer line. Nothing will re-send it, and nothing records that it went. The fix is to swap the order so WriteUploadTransferLine runs right after a successful rename and before the file is moved or deleted.

The opposite gap is now possible: a kill after the record but before the move leaves the file in place, and it may be sent again. I prefer a duplicate to a silent loss. The moved and Delivery return logic stays the same. In SendCnc102File I also want a short comment so nobody moves the call back.

A test should stop the flow after the record is written and check two things: the record exists, and the local file is still in the outbox. It should also check that a failed upload or rename writes no line.